When KVDOOR stops on a setup file, drop file or door file it cannot use, it prints only the old DOS-style message on standard output and writes nothing to standard error. A sysop reading the log cannot tell which file failed or why. We want one line on standard error, starting "kvdoor: ", that names the file and gives the system's reason. A drop file should also be named with the setup line it came from. Separately, a setup file named with -f that cannot be opened should end the run, just as a missing SETUP.KV does. Today KVDOOR quietly falls back to SETUP.KV, which is not what the sysop asked for.

The fault-injection test makes every system call fail in turn and asks `Rule` what the run should end as. Today the result it returns is just output, exit code, the door file afterwards and a kind label. The test asserts that standard error is always empty. For the named setup file, `Rule` treats a failed open as success: it returns `Done(s.fallback)`, the door file built from SETUP.KV's lines. That is why `NamedSetupFileRun` lists SETUP.KV as a part of its own.

I need to teach `Rule` the reason line the program will now print, and drop the fallback. I'm adding a field to `Result` for standard error and making `Stop` take the reason. `Stop` will build the line as "kvdoor: " + why + "\n", so the prefix and newline live in one place. `Done` gets an empty string, because a converted run says nothing on standard error. The system's wording comes from `std::strerror(ErrnoOf(fault))`, which needs `<cstring>`. I'd rather take the text from strerror than hard-code per-fault phrases: the program itself probably reports errno the same way, and this keeps the two in step. For the same reason I compare the whole string exactly instead of only checking that it is non-empty. The exact text pins down both the file name and the reason.

Drop files, PCBoard records and GT user files are named from a setup file's first line. The reason line should say where that name came from, so I build a source string: the file plus " (line 1 of " + the setup name + ")". The scenario therefore needs the setup file's name rather than a fallback door file, so `fallback` becomes `setup`. That is "SETUP.KV" for most runs and "NODEB.KV" for the -f run. The NamedSetup case now falls through to Setup. Its "File not found" message must use `call.file` instead of the literal SETUP.KV, so a missing NODEB.KV is reported by its own name. SETUP.KV drops out of that scenario's parts because it is never read.

Several edge cases need their own handling. A short read is not an errno failure. For the PCBoard record it becomes "is shorter than 128 bytes", and for a GT user file "it ends before its fifth field". Short reads past the first read, and failed closes of the files it reads, still end as `Done`, with empty standard error. A setup file whose first read finds its end names an empty path. That path then fails to open with ENOENT, so the expected line has an empty file name before " (line 1 of …)" and ends in "No such file or directory". `kNoPath` therefore becomes `NoPath(setup)`. The PCBoard and GT empty-setup expectations spell out the same empty-name wording. Output faults give "cannot write DOORFILE.KV: " plus the reason.

Beyond this file, the shared `RunCase` probably needs a trailing expected-error field, and every case built with it has to supply one. The table tests for missing and folder sources and the drop-file-path case then expect their reason lines. I'd also add a test that gives a file to root with mode 0600. It should check that the reason reads "Permission denied" for SETUP.KV, the drop file and DOORFILE.KV, and that the old door file is left alone. The program itself has to produce these lines and stop falling back on -f; that still needs doing and checking.

In the fault test, the assertion that matters is that `r.result.err` equals `want.err` for every call and fault. Alongside the unchanged checks on output, exit code, door file and leftover names, that shows each stop names its file and reason, and that each finished run stays silent on standard error.